The row of five test buttons, each sitting over its comment field, is built twice: once in the characteristic-trace form's analysis bar and once in the application's acquisition panel. Both copies build the same grid and the same exclusive toggle buttons, limit comments to 20 characters and offer the same two-item pop-up for deleting a test's points or the test itself. Any fix or tweak has to be made twice and the copies can drift apart. Both screens should share one definition of this row while keeping their own handlers.

Today construitBarres builds the row inline. It creates a QGridLayout on PanelANALYSE with no margins, 4 px horizontal and 1 px vertical spacing. It then makes five BoutonTexte toggles that are auto-exclusive and use a custom context menu, and puts five QLineEdits of max length 20 below them. Each one is wired to ButtoncourbeClick, EditcourbeChange, SupprimePoints and SuppCourbeClick with the 1-based index. The acquisition panel in TFormApplication has the same loop, differing only in its parent panel and in calling Editcourbe1Change. That duplication is the whole problem.

I want a free helper next to BoutonTexte and BarreTitre. It takes the panel, fills the caller's Buttoncourbe and Editcourbe arrays, which are probably std::array of five, and receives the four behaviours as a struct of std::function<void(int)>. I prefer that to a shared base class or passing a form pointer, because the two forms are unrelated and even name the comment handler differently. Small lambdas capturing this keep each form's methods as they are.

Some details need care. The index passed must stay 1..5, so the helper passes k + 1 to the callbacks. The connections and the pop-up menu will use the panel or button as context instead of the form. Since the panel is a child of the form, the lifetime stays effectively the same. Object names Buttoncourbe1..5 and Editcourbe1..5 must stay as they are, because styling or lookups may rely on them. Controles.cpp now needs QGridLayout, QMenu and Textes. A test should check that both screens produce five exclusive buttons with the right names and 20-character edits, and that clicking button k and both menu entries call the matching handler with k.